The sample-footage tool can write one long clip for benchmarks and fault tests, but only with locked 48 kHz-style sound and continuous tones. That leaves no way to produce long footage with a free-running camcorder sample clock, with 32 kHz sound on two stereo pairs, or with sound that marks each second for timing checks. I want the long-clip mode to cover these cases too. The sample clip writer can already make such clips for the unit tests, and benchmarks and audio-sync checks need the same material at full length, from the command line.

WriteLong walks its arguments and handles --ntsc, --type1 and --scenes N. Anything else goes to Usage(). The sample clip writer's DvClipSpec now takes unlocked_counts, a clicks flag and an audio mode, and WriteDvClip already acts on all three. So the command-line side only has to set those fields. I'll add --unlocked N,N,... to fill spec.unlocked_counts, --four-channels to set spec.audio to DvAudioMode::k32k12Bit4Ch, and --clicks to set spec.clicks. The header comment and the usage text need to name them, because the usage line is the only help users get.

The comma list needs a small parser, ParseCounts. It splits on commas, using std::min with text.size() so the last item with no trailing comma is handled in the same loop; that is why <algorithm> comes in. Each item goes through strtol and must be non-empty and fully consumed. Empty items, from a leading or trailing comma or ",,", must fail. So must junk like "1920x". Values below 1 are rejected. I'll cap values at 100000 only to stop nonsense. Whether a count actually fits a frame is the encoder's check, so I won't duplicate the per-system limits here. An empty result fails, and any failure falls through to Usage() with exit code 2, like the other bad arguments. Like --scenes, --unlocked is only recognised when a value follows it. Otherwise it lands in the final else and prints usage.

The flags are independent and can be combined, for example clicks on four channels with unlocked counts. I'm not adding separate tests for the tool itself. The clip writer's behaviour is pinned by the frame-log test, which checks each frame's recorded samples against the repeating counts, and by the info test's drift figure. A quick manual run with a malformed list such as "1920,,1921" should still print usage.